The SEG-D scan can now run on several threads, either by sharing whole files out among workers or by splitting the traces of a single file into ranges. Nothing in the SEG-D tests checks that the result is the same whatever thread count is chosen. A regression there would show up as reordered rows, different totals or a different error for a damaged file, and only on some machines. I want the SEG-D scan tests to show that `--threads` never changes what a user sees, on synthetic files and on the real sample data.

The SEG-D tests today check a scan's figures and its "Files read:" line, but each test runs at a single thread count. There is now a shared helper, threadsDiffer. It runs a scan with --threads 1, 2, 3 and 7, then compares the exit status, the standard output with the Speed: line left out, and the standard error. It returns the runs that differ from the single-thread run. The SEG-Y tests already use it. For SEG-D I want the same guarantee in two places: a synthetic case built to stress the splitting, and the real-data test.

For the synthetic case I build a Field File with segdtest::build. It has two channel sets, 1 trace and 199 traces of 30 samples each, so 200 traces in all. Per the test's own comment that makes four blocks of 64, which 3 and 7 do not divide evenly, so uneven ranges get exercised. The samples vary with the trace index, so a trace read twice or out of place would change the output rather than hide. I write it as a lone file and also as a copy cut to two thirds of its bytes; the cut file is written to the test's shared directory, not the new temporary one. I copy the existing sercel, revision3 and revision1 fixtures beside the whole file in a temporary directory, so a directory scan covers whole-file sharing too. I call threadsDiffer on the lone file, the cut file and the directory.

Agreement alone could hide output that is wrong in the same way on every thread count. So I also pin the absolute results at 3 threads. The whole file must give 200 traces of 30 samples in its row. The cut file must exit with status 1 and name "trace 134 of Field File 1" in its errors. Pinning that trace number checks that the first damaged trace is reported the same way even when it falls inside a later worker's range.

In the real-data test, after its existing checks, I run threadsDiffer on the segd directory under the real data dir and on each of sercel.segd, 3stomp_test.segd and other-vendor-rev2.1.segd. Each failure message carries the path and the diff text, so it is clear which input and which thread count disagreed.